The IIR filter's exported init, process and terminate calls run under whatever floating-point state the calling thread has, such as its rounding mode, denormal handling and exception masks. The same input can therefore give different output depending on the host. The library's results should not depend on the caller's settings, and the caller's own state must be the same after each call returns.

Right now initIirFilter, doIirFilter and termIirFilter go straight into IirFilterEffect::create, filterPcm and delete. A host that runs with flush-to-zero, a non-default rounding mode or unmasked exceptions therefore changes the coefficients and the recursive filter state. An IIR filter feeds its error back, so small differences can grow over time. I want a small RAII guard, dsp::FpScope, as the first statement of every exported entry point. It should set a known floating-point state and put the caller's back when the scope ends. Because it is a scope object, that restore happens on every return path, including the nullptr results from effectOfKind.

Fixing this only inside filterPcm would miss create and the destructor, so I guard at the API boundary instead, the same way as the wave slicer and wavefile exports, apart from termWavefileIn. The static tables, FunctionTable::build and DbTable, are built while the library loads, under the loading thread's state, so they need the guard too. A test should set an unusual rounding mode or enable flush-to-zero, run doIirFilter, and check that the output matches a run under the default state. It should also check that the caller's state is unchanged after the call returns.